Pattern files saved with old Macintosh line ends, where each line ends in a lone carriage return, do not open as the glider or gun they describe. They should open exactly as the same file with ordinary line feeds would, whether the format is named or guessed from the content. When a refused file's rule name holds control bytes, the error message should show them escaped rather than raw.

Today `parseAs` hands the text unchanged to format detection and to the readers. The readers take a carriage return as a blank and split lines only on line feeds. A CR-only file therefore reaches them as one long line. "!Name: Glider\r.O\r..O\rOOO\r" becomes a single plaintext comment, and "#N Glider\rx = 3, y = 3\r…" becomes a single RLE comment, so content-based detection probably fails too. I will fix this once, at the top of `parseAs` and before `formatOfText`, rather than in each reader. Every lone CR becomes a line feed. CRLF stays as it is, because the readers already treat that CR as a blank, and keeping it spares a second rule. The copy is made only when a lone CR exists, and its `bad_alloc` turns into the usual "not enough memory" open error. A CR as the very last byte counts as lone.

The tests should pin down two `byContent` cases: a plaintext glider, and an RLE glider whose row data runs across a "$\r" break. Both must open as `kGlider` with the same sizes as their LF versions. A refusal case with ESC, BEL, DEL and the UTF-8 C1 byte in the rule, ending in CRLF, should show them as \x1B, \x07, \x7F and \x9B, and the trailing CR must not appear. I still need to check that the message code really escapes these bytes. Separately, the RLE and plaintext readers repeat the same place, make-board and fill steps, so I will fold these into a shared `PatternPlacement::placed` helper.